Forms that use XForms repeat cannot be rendered: the engine has no repeat control or per-item control. Both should be creatable by the form engine and usable from markup as "repeat" and "repeat-item", so repeated data in a model shows up in the page.

Controls become instantiable when this file lists them in kFormcoreClasses, which maps each CLSID to ServerObject<T>::Create. Element names are mapped to CLSIDs separately, in FormPage::RegisterEngine, by writing a clsid value under the element-table key. Repeat has no entry in either place, so even once the CRepeat and CRepeatItem classes exist, the engine cannot create them for markup. I am adding the includes and two entries, CLSID_Repeat and CLSID_RepeatItem, following the existing Create pattern. I am not writing a custom factory, since each control is just a served class. RegisterEngine also needs "repeat" and "repeat-item" entries. The odd "erdicotr" line there gets re-indented, and I leave its meaning alone.

The model probably needs to drop per-item index objects when a repeat rebuilds, which is where ForgetIndexObjects comes in. That needs its own look. Tests should check that both CLSIDs resolve through the served-class table and that markup elements named repeat and repeat-item create the right objects.